The cache queue's two producer entry points, the blocking push and the park-with-callback push, each carry their own copy of the "queue now if there is room" rule and of the warning text logged when an entry is dropped. The waiter-completion path has a third copy of that warning. These copies can drift: a fix to the fairness rule (late producers must not take room an older waiter is owed) or to the log wording could land in one path and not the others. I want a single definition of each, with no change to how producers, waiters or logs behave today.

Today `PushOrPark` and `Push` both take the lock, check `closed`, and then run the same fast path. That fast path applies only when `waiters` is empty and `queue.size()` is below `maxSize`. It appends the entry and wakes the consumer with `notEmpty.notify_one()` once `consumerWants` is non-zero and the queue has reached it. The closed-or-full warnings are spelled out four times: in `PushOrPark`, twice in `Push`, and in `finish`, which picks between them from `queued` and `closedDrop`. Only `Push` carries the comment that explains the fairness reason for the `waiters.empty()` test. A reader of `PushOrPark` gets no hint why the check is there.

I plan two private helpers. `logDrop(entry, closedDrop)` holds both warning strings. It has to be static because `finish` is static. `tryEnqueueLocked(entry)` returns true after queuing and waking the consumer if it applies. It returns false when the queue is closed, anyone is waiting, or the queue is full. I'll move the fairness comment onto it so the reason sits with the rule. One alternative is to keep the closed check in each caller and let the helper test only room and waiters. I'd rather the helper refuse a closed queue itself, so no future caller can enqueue into a closed queue by forgetting that check. Each caller still checks `closed` after a false return, because it has to tell "drop now" from "park and wait".

Order matters. Both pushes used to test `closed` first. Now the helper runs first, but it fails at once when `closed` is set, so a closed queue still takes the drop branch and nothing is enqueued. The comment in `Push` about looking at the closed marker once, before any wait, stays true. The helper takes `EntryPtr&` and moves out of it only on success. That matters because on failure the caller still needs a live entry. It either logs it through `logDrop` or hands it to a `Waiter`, and `Push` builds its `Waiter` from `&entry`. Passing by value would empty the pointer even on a refused enqueue. In `PushOrPark` the lock is released before `done` runs, on both the success and the closed branches, just as now. `finish` still logs only when `!queued`, and the timeout tail of `Push` picks its message from `wasClosed`.

The header needs declarations for both helpers next to `finish`. Nothing outside the class should change. I'll still check whether any other path, for example close handling, logs its own drop text that should also go through `logDrop`.

Tests should pin down the behaviour the refactor must keep. With waiters parked, a new `Push` or `PushOrPark` must not jump ahead even if room frees up. A push into a closed queue must return false, or call `done(false)`, and log the "closed" message. A timed-out `Push` on a full queue must log the "full" message. The consumer must be woken once the queue reaches `consumerWants`. After a refused enqueue the entry must still be intact where it gets logged or parked.